The Lua integration code sits in the core runtime's `rt` namespace as `rt::lua`, and `LuaJIT` is probably reached through `rt` too. That blurs which code is the generic runtime and which is the Lua layer built on top of it. Move the Lua pieces out into a separate namespace of their own. The socket-from-Lua test should then reach `LuaJIT` and `LuaSocket` by their new qualified names.

Today `LuaSocket` and the `TrackedSocket` template live in `rt::lua`. Because they sit inside `rt`, they use `Dynamic`, `Socket`, `ClassBuilder`, `Object`, `Args` and `callFunction` unqualified. The sockets test refers to `lua::LuaSocket`, which resolves only because of the enclosing `rt` lookup. Once the Lua layer becomes `kestrin::lua`, those unqualified runtime names no longer resolve. So every runtime type in the headers and in the registration has to spell out `rt::`. A blanket using-directive would have been a shortcut, but it would pull the runtime back into the Lua namespace and defeat the point of separating them.

`LuaJIT` probably moves under `kestrin` too. Each file that includes `lua/LuaJIT.hpp` adds a using-declaration for `kestrin::LuaJIT`, so its existing code keeps compiling. The test's `Socket` binding has to use `kestrin::lua::LuaSocket::staticClass()`. Behaviour should not change: the test still needs to show that a bare VM reaches the socket members and hooks by name.